Only a test helper can find the window pixel where a world point is seen. It rounds to whole pixels and ignores the viewport's origin. Benchmarks and tests that drive the main view need this mapping from the library, unrounded with depth, as the exact inverse of unprojecting a pixel.

Today windowPixelOf in the test support header does the work inline. It multiplies projection by modelView, divides by clip w, scales by the viewport's width and height, flips y against the height and rounds both coordinates with lround. It never adds viewport.x or viewport.y and gives no depth. That works for the existing tests, but it does not mirror unprojectPixel. The new plant-mode benchmarks would also have to copy the helper. I will put the projection next to unprojectPixel, keep x and y unrounded, and return the window depth in z. windowPixelOf then only rounds the result, and its Matrix4 include can go.

The test should pin the round trip through unprojectPixel. A nonzero viewport origin (7, 11) makes the offset matter. The pixels should include a corner, a fractional x (123.5) and the far corner, at several depths. Points behind the eye, where clip w is not positive, are out of scope, and the declaration's comment says so.